When a Korvane encoder fails to write or read a card, the log says only "写卡失败" or "读卡失败". The operator cannot tell a silent encoder from a rejected value or a store error. Failed card operations should report why they failed, so desks can act on the cause.

Today TKorvane's Beep discards the result of beeps, and WriteCard and ReadCardText just log a generic failure and return false. Callers in the card operation layer see only a bool. By then they have lost whether the encoder answered the beep, what errno readblock left, or whether composing the card text was refused. I want the header to declare a LastFailure override backed by an FLastFailure member. Each operation clears it at the start and fills it on failure. It is written and read under the encoder's card operation lock, so a plain member is enough and needs no thread-local state. I also want a private BeepAnswered that returns whether beeps answered. Beep keeps its void signature and calls it.

On a write failure with empty card text, I check the composed values first and then fall back to a composition rejection. Otherwise the reason comes from DiagnoseEncoderFailure with the captured errno. I capture errno into a local right after the driver call, before NoteEncoderResult runs, because later calls could overwrite it. Tests should pin down three cases: a silent encoder, an out-of-range value, and a successful operation that leaves the reason empty.